The validator's per-check timeout has nothing to test it against: none of the fault variants of the test plugin ever hangs. I want a fault build whose program change never returns, as a plugin with a self-deadlocking engine lock would. With it, a test can show that a run with a check timeout marks the programs check as failed with a "did not finish within N s" reason. The following checks must still run and pass, and the exit code must be 1.

The test plugin already has fault variants chosen at build time, such as the QXA_FAULT_THREADS path in writeParameter. setProgram stores currentProgram_ and program_ and then returns. I will add a hang variant. In it, setProgram takes an engine lock and then calls writeParameter for every parameter with value(i), and writeParameter takes the same lock. That is the classic re-entrant deadlock. I will use a small spin lock on an atomic<bool>, not std::mutex. Locking a std::mutex again from the same thread is undefined, and it might throw or abort instead of hanging, so the failure might not show up as a timeout. A spin lock that calls exchange in a loop is certain to spin forever. It is also what a real engine would use, because its audio thread must not sleep. The lock, its flag engineBusy_ and the extra code all stay inside the fault's #if, so the other builds do not change.

Some edge cases. writeParameter checks the index bound before it takes the lock, so an out-of-range write returns at once. After the hang, engineBusy_ stays true in that instance. So the parameters check can pass only if the validator gives each check a fresh instance or process. I need to confirm that. The test should pin down that programs fails with the timeout reason, that parameters passes, and that the exit code is 1. A timeout of 3 seconds keeps it short.